There is no test today for what happens when the wallet popover is created but its web view cannot be hidden. The request that created it should be cancelled. A later request should reuse the existing popover, not open a second one, and it should wait for that popover's wallet page. Without a test, a regression here could quietly duplicate popovers or drop requests.

The nearby popover tests cover failures that happen before the web view exists, where the next request simply tries again. A hide failure is different because the popover already exists. The broker's `lock_state()->popover_opening` should stay set, the first request should get `cancel_error()`, and the next `eth_accounts` request should stay pending. The window should still hold two web views, the market view plus the one popover. Once `register_wallet_page()` runs, the channel should receive exactly `message(1, 0, "eth_accounts")`.

To inject the failure, the test window needs a way to make web views fail at creation. Calling `fail` on a view after it exists would be too late, because the broker hides the view right after attaching it. So `TestWindow` gets a list of operations that each newly attached view fails from the start. The test then checks, in order, the cancellation, the single popover, the pending second request, and the delivery.